In the hex display the mouse wheel turns pages, but the keyboard does not. PgUp, PgDn, the Up and Down arrows, Home and End are handled as in an ordinary text box, which does not help when the view always holds exactly one whole page. These keys should step the page scroll bar the same way its own keys do. With Ctrl or Shift held, they should keep their usual text-box meaning so that selecting text still works.

The view is a QPlainTextEdit that always holds one whole page, and the scroll bar beside it, pages_, chooses which page that is. wheelEvent already translates notches into triggerAction calls on pages_. keyPressEvent is not overridden, though, so the navigation keys go to the text edit. There they can only move the cursor or scroll within text that already fits, and they never reach pages_. I'll override keyPressEvent. A small helper maps each key to the QAbstractSlider action the scroll bar would take for it: PgDn/PgUp to page steps, Down/Up to single steps, Home/End to minimum/maximum. Left, Right and every other key fall through to QPlainTextEdit, and the cursor keeps working. Triggering the slider action, rather than setting a value, keeps the step sizes and the bounds owned by the scroll bar, as the wheel path does.

If any modifier is held, the key passes through, so Ctrl+Home and Shift+End still move or select in the text. I'll strip Qt::KeypadModifier before that check, so the keypad's navigation keys count as plain keys. When pages_ is null or disabled, the key is still accepted and does nothing, rather than being handed to the text edit. The header's class comment should describe the keys, and the header needs the declaration. A test should press each key and check that the scroll bar value moves. It should also check that a Shift or Ctrl variant leaves the page alone.